Pasting a large spreadsheet block into the data grid, or clearing a large selection, is slow and memory-hungry. The grid reads the whole clipboard into a table before it writes anything, and it writes every row as one long operation. While that runs the user sees no progress and cannot cancel. We want big pastes and clears to go in steadily, with a progress box that updates and a Cancel that takes effect. Rows already stored should stay stored and stay shown in the grid. Memory should stay close to what the rows themselves need, not hold a second copy of the clipboard.

Today `paste` takes a `QVector<QStringList>` that `readClipboardTable` has already built from the whole clipboard. `pasteWrites` then wraps that table in a `RowWrites` function that builds row i on demand. `checkWidths` walks it, and `writeRows(count, rowAt)` writes all `count` rows. Building rows on demand avoids a second copy of the cells, but the parsed table is still there in full. Because `writeRows` needs a count up front, nothing can be written until the whole clipboard has been read. The write also runs as one unit of work, so the UI cannot repaint or react to a Cancel press.

I'll replace the indexed `RowWrites` with a pull-style `NextRow` that fills the next `RowWrite` and returns false when no rows remain. A separate `Done` callback reports progress in thousandths, so the caller no longer needs to know the row count. `paste` will take the `QMimeData` and read lines from a streaming reader as it writes. It reads two lines ahead only to tell a single cell from a block: a single value pasted over a selection fills every selected cell. Where each line lands becomes a `PastePlan`, worked out once: either the selected cells row by row, or the columns from the current cell rightwards with a start row. `planWrite` turns line `index` into a write, or returns false when the plan has no room left. A pasted line is kept as columns plus raw texts on the `RowWrite`, and is not first converted into cells. `m_newFields` is reused from row to row so each new row does not allocate again.

The width check still has to refuse a paste before anything is written, and with streaming that means a separate pass over the clipboard. I'll run that pass only when `hasLimitedColumns()` is true, so grids without limited fields skip it. `writeRows` will commit in transactions of at most `m_chunkRows` rows and roughly `m_chunkMilliseconds` each, with 0 meaning no time limit. The defaults are 500 rows and 100 ms. Between chunks it updates a progress dialog and checks Cancel. It returns the number of rows written, so the grid can show just what was stored. `setWriteChunk` is public so tests can make the chunks small. `clearSelectedCells` also has to move to the new callback form, using its plan size for progress.

Edge cases I need to cover: an empty clipboard; a single cell pasted while an editor is open, which goes into the editor; and a block pasted while an editor is open, which first saves the editor's text and closes it. A row failing in the middle of a chunk must keep every row before it, including earlier rows in the same chunk. A commit the engine refuses as a whole, for example because of a deferred foreign key, must take that chunk back out of the grid. After a Cancel, no transaction may be left open. Tests should cover a cancel partway through that leaves only whole chunks in both the database and the grid with the query back in Browse state, a failing row in a later chunk, and a refused commit.